When a folder path is created inside the drive and part of it is missing, the folders are made one by one as the walk goes down. If a later name on the same path is a link that leads out of the drive, the walk stops there, but the folders it already made stay behind. Nothing should be made on a way that leads out: the whole path should be judged before the first folder is created. The check for whether a path leads out should also see past folders that do not exist yet, rather than stopping at the first missing one.

Today `Walk::descend` with create meets ENOENT, calls `makeAndSync` on `top()`, and pushes the name back onto `pending` so it is entered on the next turn. The rest of the way is only examined after that folder exists. A path such as a missing folder, then "..", then a link pointing outside therefore leaves a new empty folder even though the call fails with leftDrive set. `leadsOut` has a related blind spot. It descends name by name without create, so a missing folder makes `descend` fail with ENOENT, and `leftDrive()` is false. Anything beyond the missing part, including ".." back into real folders and a link out, is never looked at.

My plan is a looking-only mode inside `descend`. An `m_unmade` counter is -1 normally and 0 or more while looking. At ENOENT in that mode, the missing folder is taken as made and the counter goes up. Below it, names are only text: ".." subtracts one and anything else adds one. When the counter is back at 0, the walk is at the real `top()` again, because no fds were pushed for imagined folders. I expose this as `look()`, which `leadsOut` uses directly. Before the first real mkdir, `descend` runs a probe `Walk` on fcntl-duplicated copies of its fds over the name plus everything pending. It fails early and copies `m_leftDrive` if the probe fails. A flag makes this happen once per walk. Duplicating the fds means the probe's own cleanup cannot touch ours, and this is probably simpler than saving and restoring our own stack. The helper also moves to `makeFolderAt`, which now removes a folder whose parent sync failed so that a retry makes it anew.

Tests should check that creating "missing/../outlink/x" makes nothing and reports leftDrive. A plain deep missing path should still be fully made. `leadsOut` should return true for a way through a missing folder and ".." into a link out, and false for one that stays inside.